Integer columns come back as different QVariant types depending only on their declared width. SMALLINT and INTEGER values arrive as int, but a BIGINT value always arrives as qlonglong, even something as small as 42. Callers that check a variant's type, compare variants, or format results therefore have to handle both types for what is plainly the same kind of data. Unscaled integers should come back as int whenever the value fits in an int, and as a 64-bit integer only when it does not. Scaled numerics should still come back as decimal numbers.

Right now `Query::readRow` has separate cases for SQL_SHORT, SQL_LONG and SQL_INT64. Each one memcpys the raw value out of the message buffer and then picks a variant. With a negative scale all three return `scaled(v, f.scale)` as a double. Otherwise the short and long cases wrap `int(v)`, and the int64 case wraps `qlonglong(v)`. So the variant type follows the column's storage width, not the value. SQL_FLOAT repeats the same memcpy boilerplate. The memcpy itself has to stay, because the buffer offsets need not be aligned for the type.

I want one helper that takes the value widened to qint64 plus the scale, so every integer type follows the same rule. A negative scale still goes through `scaled`. Otherwise the value becomes `int` when it lies within INT_MIN..INT_MAX inclusive, and `qlonglong` when it does not. That needs `<climits>`. Patching only the SQL_INT64 branch would fix the symptom, but it would leave three copies of the same decision. Folding the decision into a single function keeps the integer types from drifting apart again. I'll also pull the unaligned read into a small template `load<T>`, so each case becomes one line and the float case uses it too. Short and long values always fit in int, so their behaviour does not change.

Tests should cover the following:
- A BIGINT holding a small value yields a QVariant of type int.
- Exactly INT_MAX and INT_MIN still yield int.
- INT_MAX + 1 and INT_MIN - 1 yield qlonglong with the exact value.
- A NUMERIC/DECIMAL column with a negative scale still yields a double with the right magnitude.
- SMALLINT and INTEGER columns are unchanged.

Callers that currently expect qlonglong from BIGINT columns probably need a look. A `toLongLong()` call still works, but an explicit type check would now see int.